Every chunked bitmap section that can be built from a raw binary stream repeats the same few lines. Each one notes the stream position, reads through a record reader, then seeks the stream to just past what the reader consumed. The N2 bitmap, GPL mip and GPL bitmap sections all do this. The copies can drift apart. This step should live in one shared place beside the other chunk helpers so that all sections behave the same.

Today each stream constructor, such as N2BMAPSection's and GPLMIPSection's, saves stream.Tell(), wraps the stream in a Util::RecordReader, calls its own Read, and then seeks to start plus reader.Tell(). The header with the chunk ids already collects the writing helpers like WriteBytes and already includes RecordReader. That makes it the natural home for a reading counterpart. I'll add a small template, ReadFrom, that takes the stream and a callable receiving the reader. A template fits better than a base-class method, because the Read signatures differ. GPLMIPSection also passes a version, so a lambda capture handles the extra argument cleanly. I'll update the header comment to say it now holds reading helpers too.

The behaviour must stay exactly as it is. The final seek uses the reader's position relative to the starting point. If read throws, no seek happens, which matches the current code. The call sites in the N2 and GPL files switch to this helper. Other stream constructors probably follow the same pattern and are worth a look. A test should construct a section from a stream holding extra trailing bytes. It should then check that the stream ends up right after the section, the same as before.